When a StatusNotifierWatcher is already running at startup, the tray item can register its bus name with the watcher before that name is actually owned on the bus. Tray hosts call the item by that name as soon as the watcher hands it to them. If they get there before the name is owned, the calls fail and the icon can be missing or broken. Registration should happen only once the item's name is owned and a watcher is present, whichever comes last. Tests should show that the name is owned at the moment the watcher receives the registration.

Right now the SniItem constructor asks for its bus name with g_bus_own_name_on_connection and passes no callbacks. It then watches kWatcherName right away. When on_watcher_appeared fires, it calls RegisterStatusNotifierItem with bus_name_ at once. Nothing orders these two. If the watcher is already on the bus, the appeared callback can run before the name request has been granted. The watcher then passes along a name nobody owns, and a host that calls it immediately fails. The current fallback test only covers the case where the watcher shows up later, after the name has long been owned, so the race never appears there.

The fix is to track two facts, name_owned_ and watcher_present_, and register when the second of them becomes true. I will pass an on_name_acquired callback to the own-name call; it sets name_owned_ and registers if the watcher is present. on_watcher_appeared sets watcher_present_ and registers if the name is owned. I'll move the shared call into a register_with_watcher member that uses bus_, cancellable_ and on_registered as before. on_watcher_vanished has to clear watcher_present_, so that a watcher coming back registers again, still gated on ownership. One alternative is to start watching for the watcher only inside the name-acquired callback. That spreads the setup across callbacks and complicates teardown of watch_id_, so two flags seem cleaner. Polling or retrying the registration would only shrink the window, not close it. I'm not handling name loss: there is no name_lost callback, so name_owned_ stays true once set. Probably fine for a unique-per-process name, but worth a look.

For tests I'll expose name_owned() as a public accessor. make_item will spin until it is true, so existing tests start from a settled state. FakeWatcher's RegisterStatusNotifierItem handler will call NameHasOwner synchronously on the registered name and record the answer in name_owned_at_registration. Calling back out of a method handler on the same connection is probably fine here, since the bus daemon answers that call and not the test's own loop. The fallback test also checks that registered() is false before any watcher exists and that the name was owned at registration.

A new test starts the watcher first. It does a GetId round trip on host_bus_ so the watcher's name request reaches the bus before the item is created. It then checks that the host becomes available and that the name was owned when registration came in. That pins down the ordering the fix is meant to guarantee.